The 16-bit stereo PCM media type used for DV audio is built field by field in two places: the AVI stream-type guessing and the DV splitter's output types. Both should describe DV sound from one shared definition, so the two cannot drift apart.

Today AviStreamTypes fills a TWaveFormatEx by hand when an audio stream's byte count matches what DV frames at a given rate would produce. It sets format tag 1, two channels, the rate, 16 bits, block align 4 and average bytes per second of rate times 4, then wraps it with TMediaType::audio. The DV splitter has a local PcmType helper that builds the same structure. If one copy changes, for example a new field or a different block align, the other stays behind. The splitter's outputs and the AVI-detected streams would then stop matching, even though both describe DV audio.

I want a static factory on TMediaType next to audio(), taking the rate. I don't want to keep the splitter's anonymous-namespace helper, because this file can't reach it. Both call sites then go through the factory. A test should check that a rate such as 48000 gives the same format fields as before, and that both paths produce equal media types.